Three short constexpr helpers in the borvanta HRESULT header, makeHresult, failed and succeeded, have their whole bodies on a single line. That is out of step with the brace and indentation layout the project wants. They should follow that layout, with behaviour left exactly as it is.

Today makeHresult, failed and succeeded each sit on one line with the body inside the braces. makeHresult does a static_cast of a uint32_t bit pattern to HRESULT (std::int32_t). failed tests hr < 0, and succeeded tests hr >= 0. The logic is fine. The only problem is layout: the rest of the file probably uses multi-line function bodies with two-space indentation, and these one-liners stand out. I give each function its own block, with the opening brace on the signature line, the return statement indented two spaces, and the closing brace on its own line.

I keep this to whitespace only. I am not tempted to touch the comparisons, the constants like HRESULT_DISK_FULL, or the casts, because any semantic edit would mix a behaviour change into a formatting change. The functions stay constexpr, and S_OK, S_FALSE and the derived constants keep the values they have now. If a formatter config drives this style, it probably needs a look, so it does not undo the change. No new test is needed. The existing tests that use failed and succeeded on values like S_OK and negative codes should still pass unchanged.